Evaluating a rule over SQLite rows can use unbounded memory when cells are very large. A single huge TEXT or BLOB, or many wide rows, is copied whole into a block. A rule whose per-row results are large builds one giant output buffer for the whole block. An allocation the system refuses can also escape as an unreported exception. Memory per block should stay bounded whatever the cell sizes. An oversized value should fail only its own row with an error line, and allocation failures should be reported as the engine's out-of-memory error rather than crashing.

Today evaluateBlock walks every row of the block in one call. It appends keys, results and error lines into outcome.lines or outcome.errorLines with no limit. It catches only ScriptError and std::bad_alloc. RowBlock::clear empties the vectors but keeps their capacity, so a block that once held one enormous cell stays that large for the rest of the run. Keys are copied by appendKey through engineValue, so a key too big to represent would throw while the key is being written out.

I want one byte budget, RowBlock::MostBytes, used in two places. nextBlock stops filling once the block's bytes reach it. evaluateBlock stops once its lines reach it and resumes later from a new evaluated counter, so a block is handed on in parts. outcome.rows then counts only the rows done in that call, and callers must loop until finished(). I need to check every caller for that. An alternative would be to cap total rows per block, but that does nothing about wide cells, so a byte bound fits better.

Cells longer than StoredValue::longestText() become Kind::TooLong. Engine code raises OutOfStringSpace for them, so only that row fails. appendKey must fall back to the row number for such a key. clear() resets evaluated and drops byte storage larger than four times the budget. std::length_error is mapped to OutOfMemory like bad_alloc. Tests should check that a huge key prints its row number, that a block with large results gives several outcomes whose row counts add up, and that clear releases oversized capacity.